The stamp placement source marks its private helpers as static but gives them the same pdw_ prefix as the library's public entry points, such as pdw_place_stamp and pdw_whole_percent. A reader cannot tell at a glance which names belong to the interface and which are file-local details. The writer sources should follow one convention: helpers used only within a file are clearly internal, the pdw_ prefix is kept for functions other files call, and the stamp placement, percentage and offset rotation results stay exactly as they are today.

The file has two private helpers. One clamps an int64_t to the int32_t range, returning the nearer bound when the value falls outside. The other shifts the position codes -1 to -8 by the page rotation and leaves -9 and anything outside -1..-8 alone. Both are declared static and named pdw_clamp_i32 and pdw_rotate_position_code. The public functions around them, pdw_stamp_points, pdw_stamp_page_rotation, pdw_place_stamp, pdw_whole_percent and pdw_rotate_offset, use the same prefix. The file is compiled as C++, so the plan is to give the helpers internal linkage with an anonymous namespace and drop the prefix. That leaves pdw_ meaning only "called from elsewhere". The PFM parser, the stamp colour code, the core metrics lookup, the line block and the font resources are being converted the same way, so the whole writer ends up consistent.

I could keep static and just shorten the names, but static on a function is the C idiom. The neighbouring files are moving to anonymous namespaces, and mixing the two forms would undercut the point of the cleanup. I also considered moving both helpers into a single namespace block at the top of the file. However, rotate_position_code sits naturally between pdw_stamp_page_rotation and pdw_place_stamp, which is its only caller. Opening a second small anonymous namespace there keeps the file order and comments intact and keeps the edit small. The file-level data table in the font resources file stays static. I am only touching functions, not objects, in this pass.

Every call site has to follow the rename. In pdw_place_stamp that means the rotated-code lookup and the four clamps that write x, y and the optional centre outputs. pdw_whole_percent uses the clamp once and pdw_rotate_offset uses it twice. None of the logic changes: the bounds checks, the switch on 90, 180 and 270, the null checks on center_x and center_y, and the int64_t arithmetic all stay as they are. I still need to check that no header declares the old prefixed names. Nothing outside this file should reference them, because they were static, but a stray prototype would now be dead.

The shorter names raise a collision question. clamp_i32 is generic, and another file might define a helper of the same name. Inside an anonymous namespace each translation unit gets its own, so separate files don't clash. Two identical file-local names only become a problem if sources are ever concatenated into one unit, and nothing suggests the build does that. I also need the anonymous namespace to sit after the context header is included, so that int32_t, INT32_MAX and the context types are visible. The include order already covers that.

Behaviour is unchanged, so the tests are the existing ones. Placement at each of the nine position codes under rotations 0, 90, 180 and 270 should keep giving the same coordinates and centres. pdw_whole_percent should still saturate at INT32_MAX and INT32_MIN for extreme inputs, and pdw_rotate_offset should return the same clamped y. A build check that the helpers aren't exported as symbols would also pin down the linkage.